Every file decoder repeats the same plumbing. Each one derives from both the stream and info interfaces and returns itself as its info. Each keeps its own tags collection and, if it makes plain PCM itself, its own WAVEFORMATEX plus the accessors over it. The WMA/MP3 decoder still has all of this written out by hand. It should rely on shared plumbing so the decoders cannot drift apart and each new one stays small.

DecWMAMP3 derives from cSoundSTRM and cSoundInf. It implements Info() as returning *this and Tags() as returning its own tags_. WFXPointer, SampleRate, Channels and BitsPerSample all read a private format_ that it fills itself. DecWAV repeats the Info/Tags part. It differs only in that its format comes from a FormatBlock taken from the file. So the shared base, cSoundSource, should cover only the two-interface shape and the tags. A cPcmSoundSource layer on top of it adds the self-made format block. DecWMAMP3 then derives from cPcmSoundSource and drops its own format_, tags_ and the duplicated overrides. It keeps Force16Bit returning true, Bitrate reading format_.nAvgBytesPerSec, and the rest of its overrides.

Because format_ and tags_ now come from the base, they have to be protected rather than private. The .cpp file probably writes into them under the same names, but I still need to check it. DecWAV keeps its own WFXPointer and rate/channel overrides, so it moves only to cSoundSource. I could not fold WAV into the PCM layer without changing what it reports. Behaviour should not change. The existing tests are the check: tags empty after CloseSource, and SampleRate and Channels feeding the duration check, should pass unchanged.